Parsing an enum back from its raw string is written out by hand in several places, and each version differs slightly. Dates does it with its own index loop. These parsers should all behave the same way, so that the string-to-enum lookup exists in one place and stays consistent.

Right now dateOrderFromRaw walks kOrderRaw with an index loop. On a match it returns static_cast<DateOrder>(i), and if nothing matches it returns std::nullopt. The other parsers each use their own form of the same lookup. Results has a private fromTable template. FieldSchema uses std::find and then indexes into a kAllFieldKeys array. Identifiers uses its own loop again. A shared enumFromText in VelbroCore/EnumText.h covers all of them, so Dates should include that header and delegate to it instead of keeping a local copy. I'm not promoting Results' fromTable, because it lives in an anonymous namespace. Putting the helper in a common header is the cleaner place for it.

Behaviour has to stay the same. An exact match returns the enum at that index, and unknown text gives nullopt. This only holds if the position in kOrderRaw lines up with the enum value, and the cast already assumes that. A test should round-trip every DateOrder through rawValue and dateOrderFromRaw, and check that an unknown string or an empty string returns nullopt.